When the parser hands over a member key that has to be copied, the builder can later attach the value under a garbage or wrong key. This happens when a nested object or array deeper down causes the frame stack to grow. Keys should always come out intact, however deep the document nests.

Today, when Key is called with copy set, it stores the text in the frame's key_text string and points the frame's key view at it. Frames live in frames_, which probably grows like a vector when a deeper level is pushed. When it reallocates, each Frame is moved. For a short key, the std::string keeps its characters inline (small-string optimisation), so the moved string's bytes sit at a new address. The stored view still points into the old frame's storage. When the value finishes and add_member or order_->add reads f.key, it reads freed memory. Long keys on the heap happen to survive the move, which is why this is intermittent.

I will not fix this by rebuilding the view after every push, because any path that moves frames would have to remember to do it. Instead I record whether the key was copied and derive the view on demand through a current_key accessor, used at both insertion sites. A test should use short copied keys whose values are nested objects deep enough to force frames_ to grow, then check the keys in the result, ideally under a sanitizer.